The local dev web service can serve a benchmark file of varying bytes, but nothing produces a stored video for the benchmark course. That course has three videos of a configurable size, 200 MiB each by default, and they must be served as real encrypted-video files carrying the identification trailer for their purchase and file. Without them the download-queue benchmark cannot compare the queue with curl. The files should be made once, be quick to build even at hundreds of MiB, and be rebuilt only when stale.

KvoDevMedia already has benchPath(), which writes a file of varying bytes once and then reuses it. The benchmark course videos need more than that. Each one has to be a .qoz file whose trailer names its purchaseId and fileId, so the downloader and the identification check treat it like any stored video. These videos have no base clip, so the media class must create the files itself. I plan to add benchVideoPath(megabytes, purchaseId, fileId), which stores each file under videos/<purchaseId>/ with a name built from the file id and the size.

Writing 200 MiB of random data three times would make the first run slow and use real disk space. I'll write one 4096-byte block of xorshift output at the start of every MiB, seeded from the fileId so each file differs. I'll seek past the rest of each MiB and resize to the full length at the end, which leaves holes. The content then isn't trivially compressible, yet it is cheap to generate. For reuse, I'll accept an existing file only if its size equals the payload plus KvoQozFile::kTrailerSize and its trailer parses with the matching ids. Otherwise I rebuild it.

I'll build into a .tmp file and rename it into place afterwards, so a failed write, resize or appendTrailer never leaves a half-made file under the real name. A failed write, resize or appendTrailer removes the tmp file and returns an empty string. A test should check that the size is right, that the trailer ids read back correctly, and that a second call reuses the file rather than rewriting it.